Stopping a thread that is inside a thread-bound ThreadManager::Sleep is more involved than it needs to be. Every Thread carries its own lock and wakeup signal, and RequestStop has to take that lock. Requesting a stop should be a plain flag set. A stop should still end the sleep promptly, with the same results as today.

Right now each Thread owns stopLock_ and stopSignal_. RequestStop sets stopRequested_ under that lock and then notifies. Sleep waits on the signal with a predicate that reads only stopRequested_, and afterwards it returns IsRunning(). So the early end depends on the raw flag, while the outcome depends on IsRunning(). It also means RequestStop has to lock a mutex that belongs to the target thread. I'd rather drop the pair of members, and the condition_variable include with them. That makes RequestStop a single atomic store, followed by the priority change as before.

Sleep then works in 1 ms steps timed by a Core::Stopwatch, checking IsRunning() before each step. The cost is up to roughly a millisecond of extra latency and a wakeup every step. That is acceptable for a stop path. I still need to check that GetElapsedTime counts in milliseconds.

Two edge cases. A stop that is already pending returns false before any sleep happens. A sleep that runs its full time returns true without a final check. The comment in the header needs updating to match.

A test should cover three things. A stop requested from another thread during a long sleep returns false quickly and leaves the result at -1. An undisturbed sleep returns true after at least the requested time. The 0 ms and no-thread paths behave as before.